When a document PDF is saved for emailing and the save fails or comes out incomplete, a partial file can be left under the final name, or the old file is already gone. The PDF should appear under its name only when complete. Its folder should stay protected until the result row is recorded.

Today save_pdf gets a path from path_email and calls SaveToFile on it directly. path_email creates the folders and deletes any old file of that name first. If the engine reports an incomplete state, I remove the file afterwards. If SaveToFile throws, a half-written PDF can stay under the final name. Nothing keeps another writer out of the folder between writing and recording the result. I want path_email to hand back an OutputFile. The report is written to its temporary_path, and only a Ready report gets moved to final_path through commit. commit returns a FolderLock, which JobResult carries in a new folder_lock field until the caller commits its row. For that, the header needs documents/output.h.

I also want the header comment on deliver to state the contract: no file is left on any failure, and the old file of that name is gone. A failure from SaveToFile gets rethrown as an Error that names the final path. The TfrmFuncoesEmail wrapper around path_email, which returned a plain string, goes away, and its callers probably need a look. Tests should cover three things: a failed or incomplete save leaves no file under either name, the old file is not left in place, and a successful save yields written_path plus a held lock.